A reference vowel set, such as the Japanese men's guides, sits in the wrong place for a woman or a child, whose formants all lie higher. We want to measure from a short calibration take how much higher a speaker's vowels lie than the set's. We then want the set's regions fitted to that speaker. Without this, the guides mislead anyone who is not the reference speaker.

The normalisation code gives Nearey and Lobanov. Both move a speaker onto a common scale. Here I need the opposite: one factor for both formants and every vowel, so a reference set can be moved onto the speaker. I am adding UniformScaleFactor(measured, reference) next to them. It takes parallel vectors, F1 and F2 of each matched vowel together, and returns the geometric mean of the ratios. I use logarithms rather than an arithmetic mean of ratios so that 10 % high and 10 % low cancel exactly. A pair counts only when both values pass Present. A zero, negative or NaN measurement is therefore skipped rather than read as a zero, and NaN comes back when no pair is left. The loop stops at the shorter of the two vectors.

The tests pin these cases down. A clean ×1.2 case should give 1.2 within 1e-3. A ±10 % pair should give exactly 1. A zero and a NaN should be dropped and still give 1.2. All measurements absent, or empty input, should give NaN. GuideScaleFromTake will call this with guides matched by caption, and Regions::Scaled will apply the factor.